In the USB device chooser, pressing Enter while the device list has focus does nothing. A keyboard user picks an instrument with the arrow keys but then has to Tab to "确定" to confirm it. Enter on the list should confirm the chosen device, the same as clicking "确定".

Today `KeyboardAccess::keyPressed` handles Return or Enter with no modifiers only when the focused widget is a `QPushButton`, `QToolButton` or `QCheckBox`, and it clicks that widget. The device list, `ListBox1`, is not a button, so the key falls through and returns false. I could give the list its own key handling or hook the list's activation signal. That would leave Enter handling split in two places. Instead I keep it in this one path. When the focused widget is `ListBox1` and its window is `m_window`, I use `m_window`'s `Button1` as the button to click.

If that lookup finds nothing, the handler returns false. The existing rules still apply: an auto-repeated press does not click, and a disabled button is not clicked. Checking the window keeps another widget that happens to be named `ListBox1` from being caught. A test should fill the list, select a row, and disconnect `Button1`'s real handlers so nothing actually runs. It should then give the list focus, press Return, and expect exactly one `clicked`.